Each PDF page is rendered in a freshly spawned worker process. That process has to fault in every bit of memory the render touches, and on ordinary small pages this costs more than the render itself. Large pages therefore spend most of their time on page faults. The worker's heap should be able to use 2 MiB huge pages so that a fresh worker starts cheaply. Any glibc tunables the caller has already set must still reach the worker unchanged, and nothing else about the environment the worker inherits should differ.

Right now the PdfWorker constructor builds argv from its argument strings and passes the global `environ` straight to `posix_spawn`. The worker therefore inherits exactly the parent's environment. A new process starts with no pages mapped, so each render pays a fault on every small page it touches. glibc's malloc can back its heap with transparent huge pages through the `glibc.malloc.hugetlb=1` tunable. That tunable is read from `GLIBC_TUNABLES` at process start, so it has to be in the environment the child is spawned with. Setting it in the parent after the fact would not help. I don't want to `setenv` in the parent either. That would change the caller's own process and would race with other threads that read the environment.

So I'll build a separate environment for the child. I copy each `environ` entry. If one entry already starts with `GLIBC_TUNABLES=`, I append the hugetlb setting to it, separated by a colon, and add no colon when the value is empty. If no such entry exists, I add a new `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`. I still need to check how glibc handles a variable that sets hugetlb twice; I expect the later value wins. The argv construction already turns strings into a null-terminated `char*` array, so I'll pull that into a small helper and use it for both argv and envp. The owning string vectors must outlive the `posix_spawn` call. Both are locals in the constructor, so they do.

A test should check three cases: with no `GLIBC_TUNABLES` in the parent, the child gets exactly one entry with the hugetlb value; an existing non-empty value is preserved with `:glibc.malloc.hugetlb=1` added after it; an empty `GLIBC_TUNABLES=` becomes just the hugetlb setting. It should also check that every other variable passes through unchanged.